Across the end-to-end CLI tests, each fixture redefines the same fixed timestamps and identifiers and repeats its own code for prepending "--now". Copies drift and are tedious to keep consistent. The tests should share one source for these values and one way of running the CLI at a fixed time.

In this hostile-inputs suite, kNow ("2025-03-01T10:00:00Z") and kAdmin are defined locally. The zz helper builds a vector starting with "--now", kNow, appends the args, and passes it to start with the scratch directory and passphrase env, then wait_for(10s). The other suites do the same dance with run. I'm moving the shared values into zz_fixed namespaces (records for the 2025 timestamp, consent for the admin id) and adding start_at/run_at helpers that take the time first. Here I pull in just the two names with using-declarations rather than the whole namespace. kPassphrase and kScope stay local because they are specific to this suite.

The kNow value from records must match the old literal exactly. The admin id must also match; it is the same UUID the consent suites used. The ten-second kill must be kept. start_at must put --now before the caller's args, as the old code did. Existing tests exercise this and need no new assertions.